Compact annotated strings from ASCII loads are still bigger than they need to be in the most common case: text read without a file name or a directive. Each such instance still uses a texts-table entry holding little more than its style, and still stores its line in a word of its own, even when the source span already follows from the text. Small keys and values should take less memory, and ideally drop into a smaller allocator size class. Everything an annotation reports (file, style, tags, positions) must read exactly as it does today, whichever layout an instance uses.

Today a compact instance ends with 32-bit words: a head word with the form (Full, Span, QuotedSpan) in the top two bits and a texts table index in the low thirty, then offset, line and column. The Full form adds three end-position words. The index points at a tuple of file, style, source tag and source target. In the usual load, three of those four are None and the style is one of five fixed names. So the entry and the head bits it uses carry almost nothing, and the line word sits beside them.

I want a bare variant of the two short forms. It should keep the style as a small number in the head word and put the line in the low bits where the index would go, so the line word is gone. For that the form field grows to four bits. Codes 0 to 2 stay as they are, and 3 + 2 * style, plus one if quoted, marks a bare instance. With five styles the largest code is 12, well under 16, and a static assert should pin that down. The index limit in `TextsTable` drops to 1 << 28 so the index still fits below the wider field. I still need to check that reaching that limit gives a clean error and not a corrupt head. I also move the line word after column in `CompactWords`, so a bare block can stop right after column.

Reading has to return the style object without going through the table. That means the style cells and names in `style_text` move out to namespace scope, where both the writer and `scalar_fields` can reach them. The writer has to make sure the interned name exists before it writes a bare head. The reader then only does an acquire load of the cell, and it never has to handle a failure. This relies on `kept_once` publishing with release, which I should confirm. I choose this over adding a special table entry per style: that would still spend the index bits and the line word, and it would change nothing about size.

Ownership of the table entry changes too. The caller used to `hold` the entry before `create_compact_str`, and every failure path had to release it. Now the function decides bare or not itself, so it asks `shared.index` only when it needs an entry. It takes the hold only at the end, once allocation can no longer fail. `compact_texts_index` returns 0 for a bare instance. So I have to make sure that hold, release and whatever dealloc does with index 0 are all no-ops. That still needs a look in the table code.

The fallbacks must be exact. The Full form is never bare. A line above `compact_low_bits` is not bare, and neither is a style outside the five names or any file, source tag or source target. Each of these goes through the table as before. In `scalar_fields`, only words the form actually wrote may be read, because the block ends there. End positions come from offset, line and column plus the span (the length, or two more if quoted). For bare instances the line comes from the head.

Tests should load scalars in each of the five styles, plain and quoted, with no file. Their file, style, tag, target, start and end positions must match what the full path reports. With a file name or a tag, the same values must come back through the table path. A line at and just past the 28-bit limit is worth covering if practical. A loop of loads and frees should show the table's users balance, with no leak and no early release.